A season window shows its pages as they were when it opened. If I add a match with File > Add to Season while that window is open, it keeps the old count until I close it and open it again. It should show new matches straight away. When the store changes from outside the program, Reload in the window should bring the pages up to date. There is also no way to keep a season's site: I want a File > Save Site As... command that writes the active season window's pages into a folder I pick. It should refuse a folder that holds unrelated files, and it should only be enabled when a season window is active.

Today the main frame treats a season window like any other MDI child. The OpenSeason command calls openSeason, then addFrame and activate, and nothing further. AddToSeason calls addToSeason with the context, the document and the owner. That function picks a store, imports, and reports a message, but the frame never learns which store gained a match, so open windows on that store never refresh. updateCommandStates only deals with document commands, so nothing decides when a site command may be enabled.

The storing code already knows whether a match was actually stored, since storeInSeason now returns an outcome with a stored flag. I'll have addToSeason take a callback and call it with the store path before telling the user. The alternative is for the frame to work out the store itself, but it never sees which file the user chose, so a callback is the simplest way to get that back. In the frame, rebuildSeasonWindows walks every subwindow, keeps the SeasonWindows whose pages report showsStore(store), and calls rebuild on each. The store may be open in more than one window, or in none, or the window on it may not be the active one. The test covers exactly that last case by switching back to the document frame first.

A rebuild can fail for some pages. SeasonWindow signals pagesMissing, and the frame should tell the user pages().problem(). That connection belongs in a new addSeasonWindow helper, so OpenSeason and any future path set up the window the same way. For Save Site As, I need activeSeasonWindow(), a qobject_cast of the current subwindow. It serves both the enable state in updateCommandStates and the command handler, which passes the window to saveSiteAs. The handler must do nothing if no season window is active, because the action state can lag behind. The header needs the forward declaration and the new members.

The test should check that the action's enabled state follows whichever window is active. Adding a match should change the index count in the inactive window and trigger a reload. An outside import should show only after Reload. Save Site As should write index.html to a clean folder, remember that folder for next time, and refuse a folder of foreign files with a problem message, writing nothing there.